The board model only gets exercised indirectly, through the driver tests, and its test file holds nothing but the gtest include. When a driver test fails, there is no way to tell whether the driver or the model is wrong. I want tests that drive the board through its bus alone and pin down its behaviour: engine and host busy timing, retrace and scan-out latching, plain register storage, protocol fault reporting, the poll budget that turns an endless wait into a hang, the access trace, and determinism. Trace mismatches should also print readable register accesses, not raw bytes.

The model gives me everything I need without a driver: a `Machine` owns the `Board`, which I can reach through `Orvo()`. The board has `Read`, `Write`, `Peek` and `Poke`, a tick clock via `Now()`, scripted holds such as `HoldSetupBusy`, `HoldHostBusy` and `HoldDrawBusy`, a list of faults, and an optional trace of `RegisterAccess` records. None of this has tests of its own. Its contract is only implied by whatever the driver happens to do, so a change to the model's timing or fault rules could quietly alter what the driver tests mean.

I'll use a fixture with a small machine of 64 KiB of video memory. It gets two helpers. `StartFill` writes `XY_SIZE`, a fill `COMMAND`, then `XY_DST` to kick off the engine. `PollUntil` reads a status register until a masked value matches and returns how many reads that took. Counting reads, not ticks, matches how the model advances time: only bus traffic moves the clock. That also lets me state the central timing promise directly. A wait on a large fill should finish within a handful of reads, however long the operation runs. The busy time itself must still scale with the work, so a 128×128 fill should take well over ten times as many ticks as an 8×8 one.

The ordering properties are worth pinning because the driver relies on them. After a start, both `DRAW_BUSY` and `SETUP_BUSY` go up, and set-up clears first. Host status drops after a `HOST_CONFIG` write and comes back within a few reads. The retrace bits are sticky: bit 0 (retrace begun) is set before bit 1 (retrace ended), both stay set until software writes them to zero, and the next frame sets them again within one `framePeriod`. A `DISPLAY_START` write must not reach `ScanoutStart()` until a retrace ends. Ordinary registers, including an arbitrary aligned offset, should read back what was written.

For faults I'll provoke each kind in one sequence and compare the ordered list of kinds. The sequence covers a set-up write while set-up is busy, a start while drawing, a write to the read-only `DRAW_BUSY`, a write outside the register window, and an unaligned read, which should return all ones. I'll also check that `Describe` of the first fault names `SRC_ORIGIN`, so fault messages stay useful. The scripted holds should last exactly the requested number of reads. A separate check is that only bit 0 of `DRAW_BUSY` means busy, even when the other bits are poked high.

Two edge cases need their own machines. An endless poll has to end: with `pollBudget` set to 1000 and draw-busy held for about a billion reads, the loop should throw `BoardHang`, and its message should mention `DRAW_BUSY`. Determinism is the other one. Two fresh machines given the same traffic must report the same `Now()`, since that is the claim that time depends only on the bus.

The trace test compares vectors of `RegisterAccess`. Without a printer, gtest would dump such a mismatch as raw bytes. So the model gains `Describe(const RegisterAccess&)`, which gives text like "W XY_DST = 0x00030005" from `RegisterName` and the value in hex. I'll also add a `PrintTo` overload in `orvo::sim` to the shared driver-test helper header. I'll probably need to check that this overload is visible wherever these trace comparisons get compiled.